The editor's tests cannot easily load a file's exact bytes, with lone CR, lone LF and CR LF breaks mixed, or check the bytes a save writes and how those bytes read back. Line-break handling on edit, undo, drag and replace-all needs to be pinned down byte for byte.

The test fixture can already read the editor's lines back as a vector. Tests that care about line breaks now build their own stream to get the saved bytes; the undo test does this with a local lambda. I want three shared helpers in the fixture. One loads raw bytes into Edit through Lines().LoadFromStream from a TMemoryStream. One returns what SaveToStream writes, as DataString. A static one feeds the saved bytes into a fresh TSrcEditStringList and returns its lines. With that last one, a test can check that the editor shows exactly what its saved file would read back as.

Putting these in the fixture lets the undo, input, fuzz and search tests share one way of comparing bytes, so none of them has to roll its own. Case to keep in mind: an edit that leaves an empty line between a lone CR and a lone LF saves as one CR LF break. So the lines read back differ from the editor's lines unless the editor merges them itself. Tests should assert both the saved bytes and the read-back lines, and check that undo restores the original bytes.